The start-up clean-up of a killed run's private folders trusts the program's mark wherever it finds it. In a shared folder where colleagues may rename entries, one could disguise a user's folder as ours, plant a file named like the mark, and have the user's files emptied. A mark should only count where the program makes such folders.

Today removeFolder checks that the entry is the same file it stat'ed and then, if marked(fd) is true, empties the whole folder. It does this no matter whose parent folder it is in. The header comment already says marked folders are made only where no one else may rename entries. But the clean-up never applies that rule when reading a mark. So in a parent where others may rename entries, a colleague can rename a user's folder to a killed run's name, move one of the user's files in under the mark's name, and the user's data is wiped. I gate the mark on !othersMayRename(parentFd). This uses the same test that governs where marks are made. Without it, the folder falls into the "merely named like ours" branch, which keeps everything but the save's file.

I also want to reword the header comment to say the mark only counts there, and why. For tests, I need user folders at 0700 and 0775 that contain a file under the mark's name, and both must survive. A real office folder moved into the shared folder should stay. One left in the user's own folder should go.